Partial redraws go wrong when the root view's bounds are scaled relative to its frame, as with `scaleUnitSquareToSize` for a zoom. Invalidating two small corners of a grid should redraw only those corners, and the root should receive two small dirty rectangles in its own coordinates. Under a zoom, the region probably gets mapped through the wrong units, so the wrong pieces are redrawn or the root gets rectangles that are misplaced or too large. Partial invalidation and drawing should behave the same at any zoom, so that zoomed content stays correct and efficient to repaint.

The existing test `APaintDrawsOnlyTheViewsInItsRegion` builds a 400×400 root with a 4×4 grid of 90×90 children. It invalidates a 10×10 corner in the first child and one in the last. It then checks that only those two children drew and that the root's `dirtyRects` cover less than 1000 square units. This only runs with an identity bounds transform, so frame units, bounds units and host pixels are all the same. A mix-up between them stays hidden.

Once the root's frame is 400·zoom wide and its unit square is scaled by zoom, its children live in bounds units while the host works in frame or window units. The likely fault is in the invalidation and paint path. One of the conversions probably skips the bounds scale: either when a child's dirty rect is accumulated into the host's update region, or when the host's paint region is turned back into each view's rect for drawing. The results would be rectangles offset toward the wrong cells, regions that grow past the intended corners, or a root `dirtyRects` expressed in pixels instead of its own units. I need to trace every place a rect crosses a view boundary. Each must go through the view's own coordinate conversion, which includes the bounds scale, and not through raw frame offsets. I also need to check that intersection with child frames happens in the parent's bounds space.

A quick fix would be to divide by the zoom once at the host. That breaks as soon as a scaled view sits deeper in the tree, or children have their own scale. Routing everything through the general view-to-view conversion keeps nested cases right too. I need to watch rounding at non-integer zooms: at 1.5 the outward rounding to whole pixels can add a fraction of a unit. It must not pull in a neighbouring cell, which is at least 10 units away here. The area bound also needs to stay well under 1000 root units.

For the test, I run the same scenario at zoom 1.0 and 1.5 in a loop, keeping the grid in unscaled 100-unit cells and sizing the root frame by zoom. For each zoom I check that exactly the first and last children drew, labelling failures with the view index and zoom. The root's drawn area, summed in its own units, should stay below 1000. This pins down both which views are selected and the coordinate system the root receives.